When the store folders change, the index rewrites where each of the program's copies lies. With a large index, this can mean hundreds of thousands of rows, and the program shows nothing while it works. It should report how far it has got, so the wait does not look like a hang.

Today `recordStorePlaces` takes only the old and new folder lists and a failure string. It walks the indexed files inside the caller's transaction and re-places the copies below the folders kept or below the new ones. Nothing reaches the caller until it finishes. I will pass a `std::function<void(int, int)>` in, in the same done/total shape as the `Progress` that `ManagedStore` uses. That way the outer operation can forward its own callback instead of inventing a second kind of report.

The callback is a const reference, so the caller has to supply one. Call sites, probably a public method that already takes a progress callback, need a look so they pass theirs through, or an empty function where nobody listens. The call must be skipped when the function is empty. The total should be known before the walk starts, so the count does not jump. A test should check three things: done never exceeds total, done reaches total at the end, and a failure still rolls back.